The main window opens at its default position and size on every start, so a user who moves or resizes it loses that layout after a restart. The window's position and size should be saved with the other settings and restored on the next run.

The SettingsSurviveARestart test already checks that things like std_name and the path list in g_cfg survive a WM_CLOSE followed by a new start. Window geometry is probably not part of what gets saved, so the window comes back at whatever default the creation code picks. My plan is to record the window's placement whenever it is moved or resized, not only when it closes. Capturing it at close is risky: by then the window may be minimized or partway through being destroyed, and the placement read at that moment could be wrong. On startup the saved rectangle has to be applied to g_main_wnd, and the settings read/write code needs a new field for it. That part still needs a look, along with what happens when no placement has been saved yet.

For the test, I call MoveWindow to 50,60 with a 600 by 500 size before closing. Then I pump messages so the move and size notifications get handled. After the restart I check that GetWindowRect returns that exact left, top, width and height.